The engine interfaces give no way to choose the language of the engine's texts. There is no way to show or hide user (mariner) chart objects, and no way to adjust radar overlay parameters. Callers need to drive these settings through the SDK manager and its sub-managers. The simulated engine should record such calls so tests can check them.

Today IManualUpdateManager and IRadarOverlayManager are empty subclasses of ISceneUser. ISdkManager only hands out sub-managers, so there is no way to reach three engine settings. I am adding a pure virtual on each interface. setUserObjectsVisible(bool) goes on the manual-update manager, since user objects belong with manual updates. setRadarParameter(radar, key, QVariant) goes on the radar overlay, where radar -1 means every radar. setLanguage(std::string) goes on ISdkManager itself, because language is engine-wide. I use a generic key/value for radar rather than one method per parameter, which keeps the interface small. Each call returns bool for success, and the language string is UTF-8, for example "ru-RU".

Every implementer must now override these methods. The simulator needs its own SimManualUpdateManager and SimRadarOverlayManager classes that journal each call. SimSdkManager journals setLanguage. I will also replace leaveOut with a set-based setPresent so tests can toggle managers back on. Tests should pin down the journaled arguments, the -1 all-radar case, and that an absent manager's accessor answers null.